The event tests keep the mouse-wheel routing check in its own small test, WheelGoesToTheCapturedControlFirst. That test re-covers ground the press-routing test already sets up: the same two overlapping controls and the same press that captures one of them. Fold the wheel check into the press-routing test so the suite is leaner and the behaviour it pins stays the same.

Today EventFixture has a separate test for the wheel. With no capture, it wheels at (20, 20), and the lower control logs "lower wheel 2,0". It then presses at (60, 60), which captures the upper control, wheels at (20, 20) again, and expects "upper wheel -1,0". The test PressGoesToTheTopmostControlWithEditBracketing already works with the same controls. At its end the state is already reset: MouseCapture is -1, LastMouseX is -1 and the edit log is "begin 1", "end 1". So the wheel steps can follow straight after those checks without a fresh fixture. Deleting the wheel test and adding nothing in its place would lose coverage, so I'm moving it, not dropping it.

The edge case is the starting state. The first wheel only proves routing to the control under the mouse if no capture is left over. The existing MouseCapture() == -1 expectation just before it gives that precondition. The second press then shows capture takes priority over the pointer position. I'll add a short comment stating both rules. The appended checks should pin the exact log strings, including the delta sign and the zero second component, just as the old test did. Nothing else in this file needs to change.